When the program can't open the serial device because the user lacks permission, it prints only the bare system error. That leaves users stuck. The message should say which group owns the device and how to join that group, for example with a usermod command.

Right now, when `port_.open(QIODevice::WriteOnly)` fails in `SerialPort::open()`, I pass `portError()` straight to `fail()`. A permission failure therefore reads like any other open error. It gives no hint that the real fix is group membership, which on most Linux systems means a group like dialout. I want to enrich the message only when `port_.error()` is `QSerialPort::PermissionError`. Other failures, such as a missing device, should keep their current text. I'll put the advice in a separate helper, `permissionAdvice(device())`, in a new deviceaccess unit, rather than inline. That keeps the stat and group lookup out of the port class. If the helper can't work out any advice, I leave the reason unchanged instead of appending an empty sentence.

The test should make the device unwritable, with care for root. It should check that the exit code stays 4 and that stderr still contains "Cannot open <path>: ". Stderr should also name the owning group with `belongs to group "<name>"` and include `sudo usermod -aG <name> `. Finally, the test should confirm that nothing reaches the pty.